A frequency sweep in NEC2d runs in a single nec2c process, so large sweeps leave the machine's other processors idle. I want the sweep split among several nec2c processes running at once, by default one per processor, with `-j N`/`--jobs N` to choose the count. The listing must come out the same.

Today SolverRequest carries only the deck, the listing path and the engine name, so the solver can only run the whole deck in one nec2c process. To let a sweep run in parts, the request needs a job count. I'll use 0 to mean "one per processor NEC2d may use", which makes the default useful without the caller having to detect anything. 1 means the old single-process run. Command-line parsing fills this from -j/--jobs and rejects anything that is not a plain whole number, 1 or more.

A split run finishes its parts separately, several running at once, so the caller can now learn about progress. I'll add an optional std::function that receives the frequencies solved so far and the total. It is called from whichever worker thread finished a part, and the calls are serialised under the solver's mutex. A single-process run never calls it, and the comment must say so. That means a null callback has to stay legal. I also need <functional> here. Tests should pin down that jobs defaults to 0, that the callback is reported as monotone, and that the last call reports solved equal to total.